The two editable combo boxes on the posting page, one for the reason (activity) and one for the group, show a prompt as their text while nothing is chosen. When the cashier types into such a box, the typed text joins the prompt instead of replacing it. The prompt then reaches the reason and group fields and ends up stored in the journal record. The prompt should behave like hint text. The first typed or pasted character replaces it wherever the cursor is, and Backspace or Delete removes it whole. Typing into a box that shows a real item should still edit that item normally. Only what the cashier actually typed should reach the fields and be saved.

Today `buildPostingPage` makes ComboBox1 and ComboBox4 editable and puts ActivityPrompt and GroupPrompt into them with `setEditText`. The prompt is therefore ordinary text in the line edit. A keystroke lands wherever the cursor is, at the end, in the middle or at the start, and the prompt stays around it. The combo's text probably feeds Edit5 and Edit12, so the reason and group boxes get the prompt plus the typed word. Saving with BitBtn8 then writes that mixture into the OPIS or GRUPA column of "promet".

A placeholder on the line edit would avoid this, but it would change what the box shows and what `currentText` returns. Existing code and tests that compare against the prompt probably rely on that, so I'd have to check them all. Stripping the prompt only when the value is read would keep the stored value clean, but the cashier would still see the prompt mixed with his text. I'd rather keep the prompt as shown text and act on the first key. A small event filter, attached to each combo, watches KeyPress events only while the line edit's text equals the prompt exactly.

For Backspace or Delete, the filter clears the edit and swallows the key, so no half-deleted prompt is left. For a printable key or a Paste, it clears the edit and lets the key through, so the character or the clipboard lands in the empty box. Everything else passes untouched, including arrows, Tab and Enter. The filter must sit on both the combo and its line edit. Keys sent to the window reach the combo first, and the combo hands them to the line edit directly, so the combo is where they can be caught. Keys sent straight to the line edit need catching there too.

Because the filter fires only when the text is exactly the prompt, a box showing an item edits normally. The prompt can still arrive some other way, for example dropped or pasted into the middle of other text. For that case the value given to Edit5 and Edit12 goes through a helper that removes the prompt and trims only if something was removed. That helper also gives an empty value while the box shows the prompt alone.

The tests should be data-driven over both combos. They should cover cursor at the end for both prompts, inside (position 49) for the activity prompt and at the start for the group prompt. Two more rows should show items being edited: " 2" after "Kupovina robe" gives "Kupovina robe 2", and "A" before "Gorivo" gives "AGorivo". Keys are sent to the combo, as the window would send them. Each row checks `currentText` and the matching box. Each row then fills the other box and the amount, confirms, clicks BitBtn8, and checks that the stored OPIS or GRUPA equals exactly what was typed. A separate test puts the cursor at 10 in each prompt, presses Backspace, and expects both the combos and both boxes to be empty.